Some makers' video players have no frame-sink entry. Today the dialog still registers a frame sink and creates each player for the picture area widget, so those players have nowhere to draw and the grid stays blank. Such a player should be handed each picture area's native window to draw into. The area must not paint over it. Players that do have a frame sink should keep working as they do now.

The createPlayer hook in CBenchmateDlg::OnInitDialog calls SetFrameSink and ignores its result. It then passes the VideoArea itself to CreatePlayer. That only works when the player delivers frames through VideoArea::FrameSink and the area paints the latest image. The interface will now have SetFrameSink report kNoFrameSink when the player lacks the entry. In that case the hook has to ask the area for a native window and create the player for that handle. The area must also stop its own painting and background erase, so the player's pictures are not wiped. I branch on the return value rather than probing the library in the dialog, because the media layer is where the weak symbol is known.

The test drives ScriptedMediaLibs with frameSinkResult set to 0 and then to kNoFrameSink. It checks that CreatePlayer is called once per VideoArea. Each area's own pointer must be recorded in the first case, and its winId, cast to a void pointer, in the second. WA_NativeWindow should be set only on the native path, which also shows the frame-sink path leaves the area non-native. The fake is reset on each loop pass so createdFor starts empty.